The status bar redraws a pane after every step, and working out which part of the pane changed measures the text again for each prefix. Each of those measurements walks the string from the start. The GDI layer needs a way to get the width of every prefix of a string in one pass. It should also report how many characters fit within a given width, as Win32 callers expect.

Today the text layer can only give the total width of a string, through GetTextExtentPoint32A, which sums face.Advance per byte. The status bar's ChangedArea calls its Extent helper several times per update, and each call re-sums from the start of the string. What I want is a single function that walks the string once. It fills dx[i] with the width of the first i + 1 characters, clamped to INT32_MAX, sets the total in size->cx, and sets size->cy from the face height. With `fit` given, it counts the characters whose running width stays within maxExtent and writes dx only for those. Without `fit`, maxExtent is ignored.

It should reject a missing DC, a null size, a negative count, and a null text with a positive count, just as the existing measure does. ChangedArea can then take prefix widths straight from two dx vectors. A test should check that each dx entry equals the GetTextExtentPoint32A width of that prefix and that the total matches. It should also check that with a limit equal to dx[4], fit is 5, entry 4 is written and entry 5 is left untouched, and that the invalid inputs return FALSE.